When polling the actuator fails, the percent gauges keep showing their last value in full colour, as though it were current. An operator can't tell a live reading from a frozen one. A gauge whose value is no longer current should look clearly greyed out, but its number should stay readable.

Right now PercentGauge::paintEvent always fills the bar with the fixed blue QColor(0, 120, 215). The part of the label to the right of the split is drawn with the palette's Text colour for the current colour group. Nothing in the widget can say that a value is stale. So the gauge needs its own stale state, with a setter that returns early when nothing changes and calls update() only on a real change. The header should also get an isStale() accessor. When stale, the bar becomes a neutral grey and the right-hand text uses the Disabled Text colour. I am not disabling the whole widget with setEnabled(false), because that would mean stale and disabled look the same. The left-hand text over the bar is left as it is, since it has to stay readable against the filled area.

The stale state stays separate from setValue. A new value does not clear it, so the caller decides. FrmKXgroup probably sets it from the result of each poll tick, alongside IndicationLabel, which gets the same flag. A test should check that setStale(true) changes isStale(), that repeating the call is harmless, and that text() does not change between stale and live.